On a high-density screen, where the window's device pixel ratio is above 1, the photo area is composed and drawn at its layout size and then scaled up. Photos therefore look soft, and the caption is blurred as well. The photo area should be composed at the screen's real resolution so photos show sharp. The album's settings and the layout should keep working in layout pixels. Captions should keep their apparent size and place, and pans, wipes and the lens should behave as they do on an ordinary screen.

Right now the Composer sizes everything from album_.ShowWidth and album_.ShowHeight, which are layout lengths. That covers the canvas decode limit in DecodeSize, the pan-mode choice in ChoosePanMode, the view rectangle in SizeCanvas, the cover view in SetFace, and the final StretchRounded into DibNew in ClonePicture and into DibScreen in Redraw. The surfaces end up the size of the layout, so at a pixel ratio above 1 the widget has to stretch a low-resolution image. The fix is for the photo-area surfaces to be sized in device pixels. The layout and the album settings stay as they are.

I'm adding PixelRatio to MainState, together with helpers DeviceShowWidth, DeviceShowHeight and ToDevice that multiply by the ratio and round half-even. In this file I route every use of the show size through those helpers. I considered rewriting ShowWidth and ShowHeight themselves in device units. I'm not doing that because SaveAlbumData writes them back as settings, and the layout produces them, so they have to stay layout pixels. Converting at each point of use keeps the saved data unchanged. At a ratio of 1 the helpers give the same integers as before. There is one small difference: the show height used to be taken straight from ShowHeight, as a double in ChoosePanMode and the StretchRounded calls and truncated to int in DecodeSize and SizeCanvas, and it is now a rounded int. That can only matter if ShowHeight is fractional, so it's worth a check there.

DrawCaption also has to know the ratio. It scales the font size, the line height, the strip size and the caption position, so the text lands at the same apparent place and the same apparent size. It gets a defaulted pixelRatio parameter so its other callers, if there are any, keep working unchanged. The caption still goes on after the grey step, as before.

Other code has to follow. TransitionEngine's context, its effect start values and the pan StretchBlt must use device sizes. The wipe step must be converted to device pixels so a transition takes the same time. MainWindow's fit check should compare the screen surface against device sizes, otherwise it will recompose on every resize event. ShowFace must pass device sizes to SetFace. Mouse coordinates for the lens must be multiplied by the ratio. SetPixelRatio should fall back to 1 for a ratio that is zero or negative. ViewX, ViewY, ViewW and ViewH now live in device space, so any code that reads them in layout units still needs a look.

For tests: at a ratio of 1, the surface sizes, DecodeSize and the view rectangle should match the old values exactly. At a ratio of 2, DibScreen and DibNew should be twice the layout size on each axis, and DecodeSize should be twice the show size plus kCanvasMargin, swapped when turned. The cover view should cover the whole device area, and the caption strip should be device-width. A fractional ratio such as 1.5 checks the half-even rounding.